The input headers and sources, the context class, the action class and their implementations, are laid out in an older hand-tabbed style. Pointer and reference stars float between spaces, as in `void * record`. Return types and member names are pushed into wide fixed tab columns. Assignments are not aligned. This does not match how the rest of the code is formatted now, and it makes diffs noisy whenever someone edits near these blocks. The files should be brought into line with the project's current formatting conventions, with no change at all to behaviour, signatures or layout.

Today the context header declares its callback type with spaced pointers, `void * record, void * data`. Every method declaration and data member sits in a column several tabs wide, far from its name. The constructor line is indented as if it had a return type. The action header and both implementation files follow the same pattern. Local pointers are written `EFInputContext * const context`, references are written `const ActionState & slot`, and consecutive assignments such as those in `SetCallback` and `Process` are left ragged. Nothing here is broken functionally. The trouble is purely that the layout disagrees with the style the project now uses, and probably with the formatter configuration.

The style I am converging on binds `*` and `&` to the type, so it reads `EFInputContext* next`. It aligns declaration names within each contiguous block rather than using one global column. It also aligns the `=` of consecutive assignments and constant definitions. The cause of the mess is that these files push every block out to one wide fixed tab column instead of following that convention.

I considered only fixing the stars and leaving the wide columns. But the columns are the main source of churn, because adding a longer return type forces a whole block to be re-tabbed. Per-block alignment keeps edits local: accessor groups like `GetID` through `GetCodeID` get their own column, and `GetNext`/`SetNext` get theirs. That is what a formatter would produce, so future runs of it will be stable. I will not rename anything, even the oddly spelled `AddAnalogToogle`, because that would stop being a pure formatting change.

The edge cases are the places where alignment interacts with syntax. The deleted copy constructor and assignment operator in the action header get their `= delete` aligned. The multi-line `InputContextAdd` declaration needs its continuation re-indented to match the new column. The reference `u32& flags` in `ProcessContext` must stay a reference. The `const` qualifiers on parameters in the definitions, such as `EFGameObject* const object`, must stay where they are relative to the star, so that the meaning is unchanged. The constants `EF_ACTION_DEAD_ZONE` and `EF_ACTION_FLICK_LEVEL` keep their values and only get realigned. The action header, the context source and the action source all need the same treatment so that the input module is consistent. Other input files may need a look too.

There is no behaviour to test. The check is that the build compiles cleanly and produces identical results: every declaration and definition still matches, member order is unchanged, and no token moved apart from whitespace. Running the project's formatter over these files afterward should produce no further edits, which pins down that the style is now the canonical one.